The rehab and initial cost pages each carry their own copy of the same grid cell-write logic. It stores a quantity or a typed value, then recomputes the row cost and list totals and tells the user of any failure. The two copies differ only in the list, the quantity column and the loader. Keeping them in step is error-prone, so the shared behaviour should live in one place on the common cost page.

Today both onCellWrite handlers read the alternative and the column's data field. If the column is the quantity column (2 for rehab, 1 for initial), they call the page's loader with the list's quantity and unit field names. Otherwise they write the cell through StoreOrTell and WriteGridCell. Only when the value is stored do they wrap RecalcCostRow and RecalcCostTotals in RecalculateOrTell under the list's caption. The pages differ only in the CostListNames, the quantity column index and the loader function.

I plan to put this on CostPage as a member that takes the list, row, column, quantity column index, a loader function pointer and the value. The quantity and unit names come from list.quantity and list.unit instead of the string literals each page passes today. Using a plain function pointer type matching the loaders' signature avoids a template in the header. The header then needs cost_lists.h, variant.h, cstdint and string. The .cpp needs grid_binding.h and told_failures.h for WriteGridCell and the tell helpers. Rehab's FixedCell guard and each page's refresh stay at the call site. A test should check that a quantity-column write goes through the loader, that another column goes through WriteGridCell, and that a failed store skips recalculation.